Converting a value into SQL, or binding it in the one-by-one executor, looks up the column's null text and date format by column name for every single value. On large imports this per-value name lookup is wasted work. The output should stay the same while avoiding those repeated lookups.

Today LiteralOf takes the column index, fetches the name from struct_->FieldNames(), then calls MatchesNullText(name, …) and ConvertDateValue(name, …). Each of those asks struct_->NullTexts().Value(column) or DateFormats().Value(column) by name. TOneByOneExecutor::BindValue does the same for every bound value. The texts do not change during a run, so the lookup can happen once. I will fill per-column lists in Prepare, in FieldNames() order, next to numberFormats_. Then I add index-based overloads that read from those lists. I keep the name-based versions because other callers may still use them. The comparison moves into a shared IsNullText helper so both overloads compare in exactly the same way.

Indexing nullTexts_ by column assumes the column index follows FieldNames() order and that Prepare has run first. I need to check every caller that passes an index and confirm it uses the same ordering. An empty null text must still never match, and the comparison must still ignore case. A test should check that a null text matches in any case and turns the value into NULL, and that an empty null text matches nothing. It should also confirm that date conversion uses each column's own format.